Saving the chat history writes Record/Chat.txt on the calling thread. Autosave and closing the Chat window therefore stall the interface while the file is written. The save should run in the background and keep the file in the order saves are asked for. A failed write must still show the disk-write warning, even after the window has gone. Messages that arrive during a save, or a clear made meanwhile, must not be lost or misreported.

Today ChatSession::SaveHistory calls ChatHistory::Save synchronously. On failure it shows ShowDiskWriteWarning and returns false; on success it clears m_unsaved. Close calls it when m_unsaved is set. I plan to hand the messages to a background save that queues behind earlier ones and calls back with ok. SaveHistory then becomes void, since it has nothing to report, and its callers need a look. Once it is asynchronous, two things can happen before the callback runs. A new message may be recorded, so clearing m_unsaved would hide it. The learner may clear the history, so a late warning or flag change would be stale. To handle this I keep two counters, m_recorded and m_clears, capture them in the callback and compare them when it runs. I prefer this to comparing message lists.

Close is the awkward case. The session is going away, so its callback cannot belong to it. It gets the application object as context so a failure can still show the warning, and it skips an empty list as SaveHistory does. Window tests that read the file after closing must wait for writes first. A test should also pin down that a message recorded mid-save keeps changes pending.